In the ODBC Driver Information sheet, the Functions and Limits pages show their lists with columns that are too narrow and lists that are too small. Function names, categories and interval names get cut off, and the Limits lists do not show every interval without scrolling. Also, pressing a label's Alt+letter key does not reliably move the focus to the list under that label. Every text in these lists should show whole, every column should fit in its list, and the Limits lists should show all their intervals. A label's access key should land on its list.

Right now `Labelled` creates a wxStaticText after the control it labels and puts both into a vertical sizer. Sizer order only sets the layout. The tab order follows creation order, so the label comes after its control. The sheet moves the focus to the control that follows a label whose Alt+letter is pressed, which means the key currently sends the focus past the intended list. The fix is to call `MoveBeforeInTabOrder(control)` on the new label. Creating every label before its control would also work, but it would mean changing every call site. Fixing it once inside `Labelled` covers them all.

For widths, `CFunctions::Render` and `CLimits::Render` fill the lists and never size anything. The columns keep whatever width they were created with, and the list's minimum size ignores its contents. I'll add a `FitColumn` helper. It tries both `wxLIST_AUTOSIZE` and `wxLIST_AUTOSIZE_USEHEADER`, reads back each width, and keeps the largest, with a floor passed in by the caller. Neither mode alone is enough: text-only autosize can cut off the heading, and header autosize can be narrower than a long item. The floor keeps an empty or short column from collapsing.

Next, the list itself needs to be wide enough for its columns. `FitListToColumns` adds up the column widths, plus room for a vertical scroll bar (`wxSYS_VSCROLL_X`) and a small DIP margin, and sets that as the minimum client width. It keeps the existing minimum client height unless rows are requested. When they are, it takes the first item's rect and asks for `first.y + rows * first.height` plus a margin, so the heading is counted through the item's y offset. Edge cases: an empty list, or a failed `GetItemRect`, leaves the height alone. Functions passes 0 rows, because those lists are long and meant to scroll. Limits passes the number of `LimitsModel::Intervals()` for both `m_addList` and `m_diffList`. The fitting has to run after the items are inserted, since autosize measures them. The floors are scaled with `FromDIP`. I need `<wx/settings.h>` for the metric and `<algorithm>` for `std::max`.

Setting a minimum client size only helps if the sheet's sizers then honour it when the dialog is laid out. That ordering still needs a look, because if the layout runs before `Render`, the larger minimum may not take effect.

Tests should check, on the real sheet, that each column is at least as wide as every cell's text extent (plus the image mark in column 0), and that the list's client width covers the sum of its columns. For Limits, the last interval row should fit within the client height with the top item at 0. They should also press each label's Alt+letter and confirm the focus ends up inside the matching list. Ctrl+Tab and Ctrl+PgDn should still change pages when the focus is in a list.